When a host handler throws during one of the waits in the stop sequence, the rest of the stop is skipped. The motor is not stopped, the high voltage stays on, the control lines are not reset, and the run's pulses are not added to the counters. Every stop step should still run, and the error should still reach the host.

Right now runStopSequence is one straight block: Enable(false), PulseReset when TrigMode is 0, Waiting(0.1), MotorVStart(0), VoltageOff, Reset, Waiting(3.0), then the pulse accounting into CounterTotal and the cumulative counters. Waiting yields to the host. If a handler throws there, the exception leaves the function at that point, and everything after it never happens. I'll split each action into its own step and pass the steps to switchOffSequence. That helper attempts every step even when an earlier one throws, gives each driver command its second try, and rethrows the first error at the end. A plain try/catch around each call would copy the same thing by hand. HVTest and MorvandStatus are moving to the same helper.

The accounting has to become a step of its own, so I'm moving it into accountRunPulses. That way it still runs after a throw in either wait. It can raise OverflowError, which would then come out as the first error only if nothing earlier threw. The TrigMode check stays inside its step. A test should make a host handler throw in Waiting(0.1) and check three things: MotorVStart(0), VoltageOff and Reset are still issued, CounterTotal equals PulseNum, and the host receives the handler's exception.